Every streamed tick costs a full reading of the symbol's day from the simulated market, a few hundred price evaluations per symbol per tick, so the streamer does far more work than it needs. The streamed price can also disagree by a cent with what a chart request gives for the same instant. And the day's high and low can fail to bracket the price sent alongside them. I want the streamed price always to match the chart's price at that instant and to stay inside the day high/low. The day volume, high, low and open should refresh only every few seconds, in steps as the real feed does.

Right now `tickFor` calls `m_market.snapshot(symbol, instant)` on every call and builds the whole tick from it. It takes the price, the previous close and the volume, and it walks every bar for the open, high and low. High and low are accumulated unrounded and rounded once at the end. The price comes from the snapshot rounded straight to the tick's hint. The chart path rounds its price to finer precision first (5 decimals for sub-2 prices, 3 otherwise). Rounding twice can land on a different cent than rounding once, which is where the disagreement comes from. Nothing ties the high and low to the current price either, since they come only from the bars.

I'll split the work in two. A new `readDay` does the expensive snapshot and bar walk. `tickFor` caches that result per symbol in a mutable `m_days` hash, stamped with the instant it was read. The cached reading is reused while the instant falls in [at, at + dayRefreshSeconds), with `dayRefreshSeconds` set to 10 in the header. An instant before the stamp also forces a fresh read, so a clock that moves backwards cannot serve a future reading. The per-tick part stays cheap: `m_market.priceAt` for the price, rounded first to the chart's precision and then to the hint. Time, change and change percent are derived from that. High and low are widened with the current price. In `readDay`, high and low now start at the snapshot price and take each bar's rounded high or low, falling back to the close. I picked a time-bounded cache over caching only the bars because volume is meant to rise in steps anyway.

The hash must not grow without bound as clients subscribe to many symbols. When it holds more than 4 * `symbolCap` entries I clear it before inserting. That is crude but bounded, and a cleared entry only costs one re-read. `tickFor` is const, so the cache has to be mutable. The header comment on `tickFor` needs to explain the refresh behaviour.

The streaming test should check that each received tick's price equals the chart snapshot price at that tick's instant, rounded to two places. It takes the instant from `timeMs` plus a quarter second. It should also keep the existing check that the last tick's time matches the clock.